The address manager's "convert Excel to CSV" button needs to let the user pick a workbook. That choice should go through the same file picker the spreadsheet import uses. Then tests that swap in their own chooser also cover this path, and no real dialog pops up during automated runs.

Today the spreadsheet utility keeps a file-global chooser, g_chooser, set through SetFileChooser. OpenFile decides inline whether to call it or fall back to ChooseWithDialog. That choice is private to OpenFile. The address frame's CSV-conversion handler now has to pick a workbook itself, because it converts with ConvertExcelToCsv rather than opening through OpenFile. If that handler opened a dialog directly, tests would lose control of that path. If it copied the check, it would need access to the global.

So I lift the decision into a public static ChooseFile(filter, folder) and declare it in the header. OpenFile calls it as well, which keeps both paths on one rule. OpenFile's behaviour stays the same, including the cancel warning on an empty result. Callers still treat an empty string as a cancel. A test should install a chooser through SetFileChooser and check that ChooseFile returns its value and receives the filter and folder. A second check should confirm that OpenFile still reports a cancel when the chooser returns empty.